When code calls ShowMessage, the message box comes up with an empty title bar, so the user cannot tell which program is speaking. For example, "Couldn't open C:\x\file.zip" appears with no sender. ShowMessage boxes should carry the application's title, the way the program's other prompts do.

Today ShowMessage hands Prompt().MessageBox the text, an empty caption and MB_OK. The empty string is the whole problem. The application already keeps a title through Application().Title(), so I can pass that as the caption. Hardcoding a product name would go stale whenever SetTitle changes it. Adding a caption parameter to ShowMessage would push the choice onto every caller, and the point of this shortcut is to stay a one-argument call. Reading the title when the box is shown also means a title set late, or changed while the program runs, is still picked up. I'll include runtime/Application.h in the dialogs source, note the new behaviour in the header comment, and leave a short comment on why the caption is no longer empty.

The test uses the scripted prompt service. It saves the current title, sets "Brio Downloader", calls ShowMessage, then restores the saved title so later tests are not affected. It checks three things: exactly one question was recorded, the text arrives unchanged (backslashes included), and the caption equals the title. It also checks that the flags are still plain MB_OK, so the change touches nothing but the caption.